When the quit menu is open and the player quick-loads a save (F7), or a script loads another level, the quit menu stays on screen over the new game. Its Escape and its choices then act on a game they were never opened for. For example, a loaded game that is later won can show "You won" over a stale quit menu. Starting any level should close a quit menu left open, not only going back to the main menu level.

Today FollowCam::StartIntoLevel cancels and deletes an open item panel (RightClickRorivire) for every level. It deletes EscRorivire only inside the branch for MenuLevel. A level start that comes from a quick load, or a level loaded by a script, therefore leaves the quit menu standing. The cause is simply where that delete sits. I move the DeletePanel(EscRorivire) up beside the item panel's cleanup, before vehicle.Reset(), so it runs whatever the level is. The menu branch then only opens the main menu page. I could instead have the quick-load path close the menu itself. But the level start is the one place that every way of replacing the game passes through, so the cleanup belongs there.

One edge case is the quit menu's own "Main Menu" choice starting the menu level, which deletes the panel from inside its own answer. That already happened before, and the panel's update only takes its answer after the choice, so deleting it here stays fine. I'll update the header comment on StartIntoLevel to match. The unit test should loop over levels 1 and 2. For each level it opens the quit menu, starts the level, and checks that EscRorivire is null, that exactly "delete box 31 31 69 69" is called, and that Rorivire::OpenCount() is 0. A play-through test for a won game loaded again from the quit menu covers the whole path.